The syntax tree of a JOX program is supposed to be an immutable description of the source, yet its variable nodes (Simple, Vector, E_Var, E_Vector) carry mutable lookup caches that the evaluator writes into. Run-time vectors also have a second, compact integer representation alongside the ordinary element list. Both make the tree and the values harder to reason about. Variable nodes should hold only their name and index, and a vector should hold only its elements.

Right now each variable node carries a PlaceHint: a mutable generation plus a MemValue pointer into the memory where the name was last found. Memory keeps a generation counter, hands out new generations on append and on move, and has slow-path lookups that fill the hint. M_Vector also has a `words` field, a compact int64 form for large vectors whose elements are all one-word integers, with INT64_MIN marking an unset element, which the evaluator converts to `elems` on the first store of any other value. These are caches and special cases spread across the syntax types. The memory is being rebuilt around slots (a separate memory header now, reads through name(i) and value(i)), and the console run compiles expressions, so per-node hints no longer belong in the tree. I am dropping PlaceHint and its forward declaration of MemValue, the hint members, and `words`, and I am cutting the M_Vector comment back to "Element 0 first."

Anything that builds these nodes with a hint initializer, or that reads `hint` or `words`, has to be updated. That probably includes the parser, the checker, and the old Memory code that is being replaced. In the memory tests, the "small vs large vector behave alike" case stops being about two representations, though looping over both sizes is still worth keeping. Tests should pin down that element reads and stores on a 3-element and a 300-element vector give the same results, that unset elements still report as uninitialised, and that declaration order is preserved.